The names of a stage's files, such as "data\stage\Cave.tsc" and the ".txt" made from it, are put together by hand in several places: the script conversion, the decode/encode command's messages, and the stage loader. They can drift apart. The script conversion should use one shared source for these names, so that every message names a file exactly as the loader names it.

Today Prepare builds its source and target paths by joining "data\\stage\\", the map name, and an extension. The extension comes from the SourceExtension and TargetExtension helpers, which pick ".tsc" or ".txt" depending on decode. ScriptChangesAtRisk then rebuilds the bare source file name again as mapName + SourceExtension(decode). The command prints its own "data\\stage\\%2%3" as well, and the loader's StageFilesOf spells out ".pxm", ".pxe" and ".tsc" a third time. I want one function that, given a map name, gives the map, entities, script and plain-script paths. StageFilesOf will build on it, and StageFiles moves into its own header and gains a plainScript member. The conversion then only has to choose between script and plainScript.

With the helpers gone, the "not in %2" message still needs the bare source name, not the full path. I can take the part of conversion.source after its last backslash. The map name has already passed IsPlainFileName, or been refused, so it contains no backslash of its own, and that cut should be reliable. A test should check that decode reads the .tsc and writes the .txt, that encode does the opposite, and that the at-risk message keeps naming the target with its full path and the source by bare file name.